When the serial port replaces its underlying link, the old link is not destroyed right away. It sits in a retired list until no link call is in progress, and a counter of active calls is kept alongside it. This deferral adds bookkeeping around every link call and every raised event, and it makes the moment of teardown hard to follow. The old link should simply be released as soon as it is replaced, with no retirement list and no call counting.

Right now replaceLink moves the current m_link into m_retired rather than dropping it. Every callLink call, and the deferred receive and loss notifications inside tellLater, run through withLink. That helper raises m_linkCalls on entry and clears m_retired once the count drops back to zero. It exists to keep a link alive while one of its own calls, or a handler that call triggered, might still be running and could end up in replaceLink.

I think that danger cannot happen here. The link's onArrived and onLost callbacks never call the handlers directly. They set flags and queue the work through tellLater, so raiseOnComm and raiseLost run from the event loop, after the link's call has returned. A caller going through callLink also leaves the link's method before any handler can run. When replaceLink runs, no frame from the old link is on the stack, so assigning the new unique_ptr can destroy the old link at once. I'll note that reasoning in a comment at replaceLink. The generation check in tellLater already drops notifications meant for a link that is gone. callLink still needs its try/catch, which sends SerialError to fail.

The members m_retired and m_linkCalls, and the withLink declaration, still have to be removed from the header. I also want to check that no link implementation calls its callbacks synchronously in a way that could reach replaceLink. Tests should cover replacing the link from inside a receive or loss handler, and confirm that the old link is destroyed right after replacement. They should also show that a stale loss or arrival notification from the old generation is ignored.